The parallel-port drivers currently write their own English: the libieee1284 driver builds the status-bar line, the device-dialog details and the problem explanations itself, and the simulated bench does the same. A port failure is passed around only as a finished sentence. As a result the wording is spread over several drivers, the real and simulated ports cannot share one vocabulary, and callers cannot tell what went wrong except by reading text. The drivers should report plain facts about their ports and any problem, with the wording done in one place for the status bar and the device dialog.

Today `Ieee1284PortDriver` overrides `statusText()` and `detailText()`, and this header declares `ieee1284ErrorText`, `portProblemText` and `portProblemStatus`, which turn a `PortDiagnosis` into sentences about ppdev, the lp group or another program. `PortDiagnosis` itself lives here, and its `port` field holds a finished phrase such as "parport0 at 0x378". The private `portName()` produces that phrase, and `shownProblem()` returns a pointer that is null while every port works. `SimulatedBench` writes its own sentences, including the failure text for "Simulated port fails after [ms]", and the base driver stores a failure as a `QString`, so `failed()` only tests whether that string is empty.

I want drivers to return values. `PortProblem` and `PortDiagnosis` move into the base port-driver header. The enum gains `SimulatedFailure`, so the bench's failure can be reported like a real port's. The diagnosis gains `baseAddress`, and `port` now holds only the system's name. A new `PortReport` carries everything the texts need: whether the port is simulated, the bench address and the devices switched off, whether the driver is open, the library's find error, each port with its claimed flag and diagnosis, and the problem to show. Both drivers then override a single `report()`, and `failure()` becomes a `PortDiagnosis`. I could keep the text functions in this file and give the bench its own copy, but then the wording would stay split between the two drivers. The comment in the new header already assigns the wording to the device dialog's texts (device_texts).

`portName()` becomes `placed(d, port)`, which fills in the name and address of a found port. `shownProblem()` returns a value, because a default diagnosis with problem `None` already means "nothing to show" and a pointer adds nothing. When a diagnosis names a port by its name alone, its address is 0. The diagnose helpers fill fields in order, so `baseAddress` defaults to 0 there, and `placed` has to add the address afterwards. The .cpp file loses `hex`, `systemErrorText`, the error texts and the problem texts, and those need a new home in the texts code. Callers of `statusText`, `detailText` and `failure()` also need updating: probably the main window, the dialog and whatever drives the port.

Tests should compare reports as values. While a port works, `shownProblem` should have problem `None`. A failed claim should set the expected problem, name and address on that port's entry. The bench should list its switched-off models and, once it fails, report `SimulatedFailure` with its address. The existing text tests should move to the texts code and keep their wording.